Under a burst of discovery answers on a busy network, searches lose devices: answers are read one datagram at a time through a small default receive buffer, so the socket overflows. The host's address list cannot tell interfaces that are merely up from ones that carry traffic, nor loopback or multicast-capable ones, so searches may go out through the wrong places. The notification event a caller passes in is written to by its number alone. If the caller closes it and the number is reused, an unrelated file gets written. Any open descriptor is accepted, not just an eventfd.

Today localAddresses walks getifaddrs, keeps IPv4 entries whose interface has IFF_UP, drops duplicates and returns bare addresses. Receiving is one recv per datagram with MSG_TRUNC, so the real length shows through. The caller's event is stored as an int. isOpenDescriptor only asks fcntl(F_GETFD) whether the number is open, and signalEventDescriptor writes an 8-byte 1 to whatever that number currently is.

Address choice should not live in this platform layer, so I am moving it out. interfaceAddresses reports every IPv4 address in the system's order, with no dedup. Each one carries up, loopback and multicast flags. "Up" here means IFF_UP and IFF_RUNNING together, so an interface with no carrier no longer counts. According to the header, localAddresses becomes chooseLocalAddresses applied to this list. That policy function and its tests live in their own place, and I still need to confirm its dedup and ordering match what callers expected before.

For the lost answers I want two things. The first is requestReceiveBuffer. It sets SO_RCVBUF and reads the value back, because Linux doubles the request and caps it at rmem_max for unprivileged processes. The caller sees what it really got and does not assume its request was honoured. I am deliberately not using SO_RCVBUFFORCE, since that needs privileges. The second is receiveMany, built on recvmmsg with MSG_DONTWAIT. It drains up to 64 datagrams per call into caller-owned slots. EAGAIN, EWOULDBLOCK and EINTR count as "nothing waiting" and return 0, not an error. Each slot's length is clamped to the capacity, and oversized comes from MSG_TRUNC in msg_flags, so cut datagrams are still noticed. The search thread moves to a receiver-and-collector pair reading blocks from a queue. SocketSet gains a receive-buffer argument and remembers bound addresses. Those files change alongside this one, and Windows needs matching functions.

For the event, checking "is it open" and then writing later is a window where the number can change meaning. So acquireEventDescriptor first takes a private duplicate with F_DUPFD_CLOEXEC, and only then examines it. Examining the duplicate, not the caller's number, means the check and every later write refer to the same open file. A caller who closes its descriptor mid-search affects nothing we write to. The check reads /proc/self/fd/<own> and requires exactly "anon_inode:[eventfd]". The length must equal that string's length, and the 64-byte buffer leaves room for longer targets to fail the comparison. Anything else, such as a pipe, socket or regular file, closes the duplicate and returns -1, as does a negative input. releaseEventDescriptor closes the duplicate when the search ends, and signalEventDescriptor now takes only acquired values. I considered fstat, but an eventfd has no distinctive file type. The proc link is the clear signal, at the cost of needing /proc mounted; without it acquisition fails.

Edge cases I am watching: recvmmsg filling fewer slots than offered; spans longer than 64, which are capped silently; a zero-capacity request; multiple addresses on one interface, which now all appear. The kernel's doubled SO_RCVBUF value comes back as reported, not halved.

Tests should cover these cases. acquiring an eventfd succeeds and returns a different number. A pipe, a regular file, a closed number and -1 are all refused. Closing the original and then signalling the acquired value still increments the eventfd's counter. receiveMany returns 0 on an empty socket, fills several slots after several sends, and flags a datagram larger than the capacity with its length clamped. requestReceiveBuffer returns a positive size. interfaceAddresses marks 127.0.0.1 as loopback and up.